The address book is handled inconsistently. The program folder ships it as "address.in", but other code looks for "Address.in". When there is no TMP, the data folder is the program folder, and a server then answers "ADDR" with an empty book. Start-up also copies the program folder's book into the temporary folder only when no copy exists there, so a newer book never replaces a stale one. A server runs for months, and a newer book should reach clients without a restart. An older book must not overwrite a copy fetched in the meantime.

Today SeedAddressBookFiles checks for the literal names folders.temp + "Address.in" and folders.program + "address.in". It copies the main book only when the temp copy is missing, and it copies "custom.address.in" every time. Other places spell the names differently: FindFileNoCase in AddressBook::Load and AddressBookReply, and a hard-coded "Address.in" in RelayClient::FetchAddressBook. On a case-sensitive file system those spellings miss each other.

I want one way to turn a folder plus a name into a path, whatever the case on disk. That will be ResolveFileNameNoCase in FileUtil. Names will be constants in the settings header. ListFolder will sort its results, so if several files match ignoring case, the first one picked is deterministic.

For freshness I'll add RefreshAddressBookFile. It compares the stat mtimes of the program and temp books, down to nanoseconds. It copies when the source is a regular file and either the target is missing or the source is strictly newer. A server has no address book window whose opening would refresh the copy, so AddressBookReply and AddressBookVersion will call the refresh before each answer. A mutex serialises the refresh so that concurrent job threads don't copy over each other. If temp equals program, there is nothing to do. SeedAddressBookFiles will call the refresh and keep always copying the custom file.

Tests should pin down three things. First, a lowercase "address.in" in a shared folder gets served. Second, an uppercase backup file and a mixed-case custom file are still found by AddressBook::Load. Third, an older program book leaves the temp copy alone, while a newer one replaces it and is what gets served.